The game's starting render-state setup (depth test, no culling, Gouraud shading, linear filtering and linear mip levels on both samplers) sits inside the app file's anonymous namespace, so tests cannot call it. We want the render-state test to run this setup and check exactly which device states the game starts with.

Right now SetDefaultRenderStates lives in the unnamed namespace next to FillEngineSettings, LoadTownScene and Shutdown. It turns on the z-buffer, sets linear texture filtering on stages 0 and 1, disables culling, chooses Gouraud shading and sets mip filter 1 on both stages. Because it has internal linkage, the render-state table test can check each engine operation alone but not the combination the game actually starts with. The least intrusive fix is to move the function just below the namespace's closing brace, unchanged, and declare it in app/win_main.h so the test can include that header. Copying its body into the test would let the two drift apart. Making the whole namespace public would expose more than needed.

The test currently decodes render states, texture-stage states and sampler 1 only. Sampler 0 needs a new offset, 4000, checked before 3000 so that it wins. The new row should pin down the states the device ends up with. These are ZENABLE 1, CULLMODE NONE, SHADEMODE GOURAUD, sampler 0 MINFILTER and MIPFILTER linear, and sampler 1 MAGFILTER and MIPFILTER linear. The header declaration still needs to be added or confirmed.